Problem 14 in the states-of-matter chapter can state a compound as a gas at a temperature and pressure where no molecule of its molar mass could be a vapour, for example C15H27N3O3 at 57.8 °C and 97.4 torr. The drawn conditions should always be physically plausible for the drawn formula.

Today generate_problem_14 draws the base formula, multiplies it by a random k from 1 to 3, and computes the molar mass. Only afterwards does it draw the temperature (slot 4) and pressure (slot 5) independently. Nothing ties the conditions to the mass, so a heavy tripled formula can end up "gaseous" at a pressure far above its plausible vapour pressure. The n-alkane of the same molar mass is the most volatile molecule of that mass. Its saturation pressure at the shown temperature is therefore a fair ceiling. I redraw k, the temperature and the pressure together in draw_until_accepted until the shown pressure falls below alkane_saturation_torr(m, shown °C). I keep the base formula, because that draw also guards last_draw. I compare the rounded slot_value_as_shown, not the raw draw, so the printed numbers are what satisfy the limit.

Because k can change inside the loop, the scaled atom counts need a holder; a small struct keeps c, h, n, o together. The percentage slots and the oxygen-dependent text must then read from it. The density formula keeps using m, which now comes from the accepted draw. The alkane function itself should be tested against handbook vapour pressures and boiling points. It should also be checked to fall strictly as mass rises. In the chapter tests, the C15H27N3O3 case from draw 2424 should now become C5H9NO.